The command-line tool and the engine tests still reach INI files through TIniFile, the class shaped for the windows, with its PascalCase calls. They should work directly with the engine's own on-disk INI file class. TIniFile should stay only as a thin adapter for the window code, so the tool no longer depends on the GUI-facing layer.

Today this header forward-declares TIniFile, and every ToolCommand's run callback, plus runOn, takes a TIniFile reference. The command implementations call ReadSectionValues, ReadSections, FileName and WriteChangesOnce on it. TIniFile is becoming a thin inline wrapper over IniFileOnDisk, which owns the file name, the lock and the atomic writes. The tool gains nothing from that wrapper. For --verbose it probably still needs something like the old LastWriteChanged, which is best read from the engine object directly. I could keep the tool on TIniFile, but then the command-line build would drag in the window adapter for no reason. So I switch the forward declaration and both signatures to IniFileOnDisk.

Every command function and the place that builds the object for runOn have to move along with this. Their calls change to the camelCase names: readSections, readSectionValues, fileName, writeChangesOnce. Where runOn now reports whether a write changed the file, that still needs a look. The concurrency test already switches to IniFileOnDisk and readString. A test should pin down that sections, keys and values come out the same as before, and that --verbose still says whether a write changed the file.